The decimal stack silently ignores pushes onto a full stack and quietly turns pops of an empty stack into 0. Nothing records when this happens. Diagnostics need a per-stack record of these events so they can report decimal expressions that leave the stack unbalanced.

The stack has a capacity of 10. Push returns without doing anything when m_count equals kCapacity. Pop returns DecimalZero when the count is 0. TopSlot, when empty, plants a zero in slot 0 and sets the count to 1. That behaviour is deliberate and must stay: no operation raises an error. So the fix is to observe these events, not to change how they behave. I'll add two uint64_t members, m_underflows and m_overflows, plus const accessors, and increment them at exactly those three branches. Each missing operand then counts once, including the one TopSlot fills in. The counters live in the stack object rather than in a global. That way they are per stack, and they follow a stack that is exchanged or installed for a thread, the same way its entries do. Clear resets only m_count, so it leaves the counts untouched.

Tests need isolation, because counts now build up across tests. The fixture should install a fresh DecimalStack per test through ExchangeCurrentDecimalStack and restore the previous one afterwards, instead of calling Clear. The overflow test should check for exactly 3 overflows and 5 underflows across the mixed sequence. The thread-exchange test must be adjusted, since the previous stack is now the fixture's stack rather than the thread's own.